Every frame currently streams all of the dense and recurrent weights from memory as float32. That is about 9.2 MB per frame, and the memory bandwidth needed for those reads sets a floor on frame time. We want a handle to be able to read those matrices in half precision instead, which halves the bytes read per frame. The build should decide whether this is on, and tests need a way to switch it for handles created afterwards. The float path must stay as it is when the option is off, and the half-precision copies must be freed along with the handle.

Today CX_SETUP loads the parameter records, either supplied or from the built-in array PARAMS_90, into handle->params. It then allocates one calyx_proc per channel, and each of those holds a non-owning pointer to the shared weights. Nothing lower down has anywhere to put a half-precision copy. The model and op layers are gaining that path: model_streams and the GRU stream ops now take an optional half_weights pointer, op_grouped_linear_streams an optional array of half-precision weights, and calyx_proc gains a non-owning half field. This file has to create that object, own it, and hand it out.

I keep one half_weights per handle, next to params, instead of building one per processor. The conversion runs once, the channels share it the same way they share the float records, and the processors keep their not-owned contract. The setting is a file-level g_half_weights. Its default comes from CALYX_HALF_WEIGHTS at build time, and a C entry point, calyx_use_half_weights, lets tests flip it. A flag read at setup time changes only handles set up after the flip, so a flip never frees copies that a processor still points to.

For edge cases, setup only creates the copies when the flag is on and handle->half is still null, so running setup twice on a handle doesn't leak a second copy. If creation fails, setup returns CX_ERR_NULL_ARGUMENT, the same code the params-load failure uses. Each processor's half is set after calyx_proc_update, and I still need to check that nothing in the proc init or update path reads or resets that field. CX_DESTROY frees the copies after releasing the processors and before destroy_params, and since handle->half stays null with the flag off, half_weights_destroy has to accept null. I also need to check whether release_processors or any re-setup path touches handle->half. Tests should check that with the flag off the output is bit for bit the same as before. With the flag on, the output should stay close to the float result, and multi-channel handles should still behave like independent single-stream runs. Destroying a handle in either mode should free everything.